The main window is getting a Print command, and the prompts interface it talks to is gaining a print dialog. This benchmark's scripted prompts class no longer builds without it. The benchmark should compile and keep timing conversion in the window exactly as before. It should also stop keeping its own private copy of the timing helper, which the other benchmarks also need.

This benchmark has a local Prompts implementation inside an anonymous namespace. It serves the book path for the open dialog and refuses the save dialog. The Prompts interface is gaining a pure virtual ExecutePrintDialog that takes a TPrintSettings, so this class becomes abstract and TMainForm can't be constructed with it. Conversion never prints, so the simplest correct override is to return false, meaning the user cancelled. That leaves the measured path untouched.

The same file also defines SecondsOf locally: a steady_clock wrapper around a std::function. The shared bench helpers header is taking that function under verdask::bench, and its header gains the functional include. The local copy has to go, because it would otherwise sit alongside the shared one. The call inside the three-run min loop then qualifies it as verdask::bench::SecondsOf. I still need to check that this file's chrono include and other headers are still needed. The benchmark's printed output format stays the same.